Reading a gzipped input today loads the whole compressed file into memory and then inflates all of it into a second string before the first line is looked at. A large table therefore needs memory for both copies at once. A small, hostile or broken gzip file can also inflate without end and exhaust memory. Running out of memory ends in a vague message that does not name the file. I want gzipped and plain input read as it arrives. I want a cap on how much a gzipped file may inflate to, with a default that users can raise on the command line. When a file cannot be read, the error should name it.

Today readFileBytes slurps the whole file into `raw` and checks the first two bytes for the gzip signature. If they match, gunzip inflates every member into `bytes`. readTextLines then runs binaryKind on the full buffer and splitLines cuts it into a vector of strings. For a gzipped table that means two copies can be alive at once: the packed bytes with the inflated bytes, then the inflated bytes with the lines. Nothing bounds what inflate produces. There is also an odd ceiling: a file over UINT_MAX bytes is refused outright, because the whole thing is handed to zlib as one uInt-sized input.

I want a stream object, TextStream, that owns the open file and a z_stream and gives out bytes only as they are asked for. Its file-and-inflater state goes into a private Source struct behind a unique_ptr, so the header needs no zlib include. The 64 KiB packed buffer also lives on the heap rather than on the stack. Inflating a chunk at a time means the packed file is never held whole, and readTextLines keeps only the lines. I could have kept readFileBytes and only added a size check to gunzip. That would still double the memory, and it could not stop early on binary data. With a stream, binaryKind runs on a peek of the first 4096 bytes before anything else is read or inflated.

Multi-member gzip has to keep working. When inflate returns Z_STREAM_END I mark memberEnded. On the next call I call inflateReset only if the following byte is 0x1f, and otherwise treat the data as ended, as the old loop did. Running out of input in the middle of a member is reported as damaged or cut short. Z_BUF_ERROR is not fatal; it just means more input is needed. The stream also has a constructor over text already in memory, so the same line logic can serve strings.

Line splitting is the tricky edge. A '\r' at the very end of what has been read may be the first half of "\r\n". So line() must read more before deciding, unless the stream has ended. It has to remember how far it already searched, so that refilling does not rescan from the start. fill() compacts `ahead` once half of it has been consumed, which stops the buffer from growing without bound. The byte order mark is skipped through peek/skip rather than assumed at offset 0 of a full buffer.

The cap is a module-level value, 64000000000 by default, with gunzipCap/setGunzipCap around it. The prepare tool gains -max-gunzipped GB; it checks that the value is a positive number no greater than 1e9 and sets the cap. Going past the cap sets `problem` with a message that points at that option. Because line vectors can still be huge, readTextLines catches bad_alloc, frees the partial vector, and returns a message that names the path. The tool's own bad_alloc message should name the table too. Callers of readFileBytes and splitLines elsewhere will need moving to the stream, and that still needs a look across the project.

Tests should pin down several cases: a concatenated two-member gzip read in full; a truncated gzip giving the damaged message; a tiny cap that produces the cap message; and CR, LF and CRLF endings, including a "\r\n" split across a 64 KiB read boundary. They should also cover a BOM on the first line, a final line with no ending, a folder path, and binary detection that works without reading the whole file.